When a thread asks to run above normal priority and real-time scheduling is refused, both by the system and by the RealtimeKit broker on the system bus, an unprivileged process today gets nothing: the thread stays at its ordinary nice value. The broker can still grant a nicer, non-real-time value, and we should ask it for one (nice -5) so the thread is at least favoured. The refusal of real time must still be reported as before. The broker test should cover this fallback alongside the existing real-time grant.

The test runs each request in a forked child that drops RLIMIT_RTPRIO to zero and, when running as root, switches to the nobody user. It then talks to a fake broker served on a private bus. That broker handles only the real-time request. It records the requested priority in askedPriority and grants it whenever the value lies between 1 and kBrokerMaxPriority and sched_setscheduler succeeds. The child calls platform::RequestRealtime and platform::RealtimeRefused and reports the outcome through the exit status bits, sending the resulting priority back over a pipe.

An unprivileged child like that has no way to lower its own nice value. Asking for a level above normal therefore does nothing unless something else does the work for it. RealtimeKit also offers MakeThreadHighPriority, which takes a thread id and a nice value. Using it as the fallback after the broker refuses real time gives the thread some boost without any privilege. The production side needs to make that call from the above-normal priority path with the current thread id and -5. Whether that path first attempts real time itself still needs a look. The test assumes it does, since it expects the refusal to be noted without calling RequestRealtime.

For the test, the fake broker gains a switch, grantRealtime, so the same broker instance can refuse real time after granting it earlier in TheBrokerGrantsWhatTheSystemRefusedAtItsHighestPriority. It also gains a MakeThreadHighPriority handler that records the requested nice in askedNice. The handler applies it with setpriority on the thread id when the value is at least -15, and answers with an access-denied error otherwise. This extends the existing test rather than starting a new broker, because the bus and broker setup is the expensive part.

I extend RequestInUnprivilegedChild with a defaulted flag instead of writing a second helper, so the privilege-dropping setup stays shared and the existing call sites keep working. In that mode the child calls platform::SetCurrentThreadPriority(1). It reads back its own nice with getpriority using PRIO_PROCESS and the thread id, which on Linux addresses a single thread. It writes that value down the same pipe, and it exits with REFUSAL_NOTED when RealtimeRefused reports true, or 0 otherwise. getpriority can legitimately return -1, so I clear errno before the call. A failed write exits with CHILD_SETUP_FAILED, as the other setup failures do.

One edge case is the refusal flag. Falling back to a nicer value must not hide that real time was denied, since callers rely on that signal. The test therefore expects exactly REFUSAL_NOTED and nothing else. Another edge case is the broker's -15 floor in the fake: -5 passes it, but a request lower than that floor would be refused. The fake broker calls setpriority on the child's thread id, so the nice value actually changes on the child's thread, and the child can observe it directly.

The test pins down three things. The broker receives a nice of exactly -5. The child's thread really ends up at -5. The exit status carries the refusal bit and only that bit. Together these show the fallback fires when real time is denied, asks for the intended value, and leaves the refusal visible.